Across the skin drawing code and its tests, parsed image-reference locals and parameters are called just `spec`. The zip test helper uses the same name for an unrelated entry type. That makes it hard to tell at a glance which kind of spec is meant, or to search for one. Give each a name that says what it describes, with no change in behaviour.

In CProgressUI::PaintStatusImage the fore image is parsed into a local UIImageSpec named `spec`. Its `file` goes to the manager's GetImage, and it is then passed to UIDrawImage with the track rect while clipping to the filled part. The same bare name shows up in CControlUI::DrawImage, the slider thumb painting, UIDrawImage's own parameter, the parser's temporary, and the parse test. In the zip test helper it names a ZipEntrySpec instead. So a plain search for `spec` mixes two unrelated types. I rename the image ones to `imageSpec` and the zip ones to `entrySpec`, rather than something shorter like `img`, which could be mistaken for the bitmap itself.

This is purely a rename, so the clip-region save and restore, the early return and the parsing rules all stay exactly as they are. Every use in each scope has to change together, or the build breaks. UIParseImageSpec's `out` parameter keeps its name. The existing ImageReferences test, renamed to match, should still pass unchanged, including the check that a failed parse leaves `file` as "kept".